Lists that use the eliding item delegate can crash, or misbehave, when they are destroyed. The delegate watches the list's viewport for resizes. During teardown the viewport still sends events, and the delegate handles each one by asking the list for its viewport while the list is half gone. Closing a window or dialog with such a list should be clean, and resize handling must keep working as it does now.

Right now the event filter checks `watched == list_->viewport()` for every event the viewport sends, and only then looks at whether the event is a Resize. The viewport belongs to the list. Its last events arrive while the list is being destroyed, when calling a QAbstractScrollArea member like viewport() on the dying list is not reliable. So the filter itself touches the list each time it runs, even for events it does not care about. The fix is to find out which viewport is watched without asking the list anything. I capture the viewport once in the constructor, store it in a new `viewport_` member next to `list_`, and install the filter on that same pointer in Install. Then the filter compares `watched` against the stored pointer.

The only remaining use of `list_` is the queued doItemsLayout, and it runs only on a Resize. That is the normal case, and a queued call to a deleted receiver is dropped. One caveat: if the list ever had its viewport replaced with setViewport, the stored pointer would be stale. The header comment notes that it is the viewport "as it was when installed", and that limit is accepted. A test should destroy a list that has the delegate installed and check there is no crash. It should also check that resizing the list still re-lays out the items, so they elide to the new width.